Each browser window currently carries all of the process's state on its own. Opening a new window even starts a second browser process on the same profile. Windows should instead share one process's services, such as downloads, so that several windows can work together in one program. The existing tests have to keep passing under that arrangement.

In this test, TFormMain is built directly as a stack object from a TShellContext whose profile resolves against a program folder that holds the handwriting tool, with a separate "other" profile folder. I am moving process-wide parts out of the window, starting with the download entry, which will take a callback to the window last used. Once that is done, a window is built from a shared services object plus the addresses to open. A raw context no longer fits that constructor. Rather than have each test assemble the services itself, I will use the fixture's Window helper. It wraps the context in services that it keeps alive and hands back a unique_ptr. It also drops services left with no windows, as the end of a program would.

Here that means holding w as a pointer. isVisibleTo now takes w.get(), and the other calls go through the arrow. The profile override still goes into the context before the handoff. The test should still pin down two things. The write button is visible only when tools/write is present and executable. Clicking it starts the program in its own folder.